Every Qt benchmark carries its own copy of the code that sets up an offscreen application. The copies have already drifted apart in application name, comments and how they set the environment. The benchmarks should share one setup so they stay consistent and new ones do not add yet another copy.

Today the progress-window benchmark, like the dialog, compare, clipboard and grid-paint benchmarks, defines its own anonymous-namespace App(). Each copy sets QT_QPA_PLATFORM to offscreen and QT_FONT_DPI to 96 without overriding values already set, then creates a QApplication that is never deleted. Most copies call setenv with overwrite 0. The grid one checks getenv first, uses the name "bench_grid_paint", and gives a different reason for leaking the application. Those are the same behaviour written five ways, and the next benchmark would copy whichever it happened to look at.

I am moving this into one shared header, bench/OffscreenApp.h, which each benchmark includes. I drop the local definitions so that App() resolves to the shared one, and the calls stay as they are. The shared version has to keep all three properties: offscreen unless the caller says otherwise, 96 DPI unless overridden, and an application that lives until the process ends. The argv name probably stops mattering. I still need to check whether <cstdlib> and the Qt includes are still needed in each file. A check should confirm that every benchmark still builds and runs headless and that painted sizes do not change.